The controller control-value/status output object reads and writes its settings through the generic record slots, Param3 to Param15 and Bool3 to Bool5. Its global parameter check also reads the target controller's record by Param4 and Bool4. Nobody can tell from these names which slot holds which setting, and the database compiler has to repeat the same bare numbering separately. Every access should name its field: cycle times, each output polarity, the hidden flag, the heating and cooling messages, and the controller's mode and shared-object flag. The stored record layout must stay exactly the same.

Today TReglerStellgroessenStatusAusgabe::Write fills record.Param3 through Param15 and Bool3 through Bool5 straight from its members. LeseHauptsatz reads the same slots back through Geladen or a boolean test. WriteGlobalParameter does two jobs. It checks the target controller: when zielRegler.Param4 is 2 or 5, it compares zielRegler.Bool4 with the local regler's GetValueOfStellgrHeizenKuehlenGemObjekt. It then writes the object's settings back through WriteParameter with the ct* help indices. Nothing in these lines ties Param8 to the controller status or Bool3 to the hidden flag except the member name on the other side of the assignment. Param4 and Bool4 in the controller check mean something else entirely, because they belong to the controller's record and not to this object's.

The shared field header, K472Felder, is gaining namespaces of member pointers into TDatenStruktur for each record kind. ReglerFunktion, for example, already names Param4 as ReglerBetriebsart and Bool4 as StellgrHeizenKuehlenGemObjekt. I want a ReglerStellgroessenStatusAusgabe namespace in that header with one constant per slot. Both this object and the database compiler's Einlesen would then go through it. I prefer member pointers to comments or local enums. The header is already the single place where the record layout is written down, and a pointer-to-member such as &TDatenStruktur::Param6 keeps the exact field type. That means WriteParameter overloads and Geladen still resolve the same way, and no cast or offset arithmetic is needed. Local constants or #defines inside this file would just create a second copy that the compiler side could drift away from.

The mapping has to match the current code slot for slot:
- Param3 is AutoSendenAenderungUm, Param4 ZykluszeitSchaltendeStellgroesse and Param5 ZykluszeitAutoSenden.
- Param6 and Param7 are AusgabeHeizen and AusgabeKuehlen, Param8 StatusRegler and Param9 EinzelStatus.
- Param10 and Param11 are the Rk2 outputs.
- Param12 to Param15 are the Grundstufe and Zusatzstufe outputs for heating, then cooling.
- Bool3 is VerstecktesFlag, Bool4 MeldungHeizen and Bool5 MeldungKuehlen.

The global check must use the ReglerFunktion names, not this object's, because zielRegler is a controller record. Swapping in ReglerStellgroessenStatusAusgabe::ZykluszeitSchaltendeStellgroesse there would compile and read the same slot, but it would be misleading.

Some quirks have to survive. WriteGlobalParameter deliberately skips Param8 (status) and the three Bool flags, and that stays. The comparison against 2 and 5 stays literal, since ReglerBetriebsart only documents the range and I have no named constants for those modes. The comparison of `GetValueOfStellgrHeizenKuehlenGemObjekt() != 0` against the Bool4 field keeps its form. eVerstecktesFlag still maps to 1/0 while the messages map to ebTrue/ebFalse, and that asymmetry stays as it is. In the compiler, the member fBool3 keeps its name; only the field it reads becomes VerstecktesFlag.

Other work follows. The K472Felder include and a `using namespace K472Felder` go inside MavuRtrFktK472, mirroring what ReglerFunktion.cpp gets. The same goes for the compiler file in K472Compiler. I should check that no name in K472Felder collides with members or enumerators in these classes. An unqualified ReglerFunktion could probably be ambiguous with TReglerFunktion-related names, so I'll always qualify with the namespace.

A test should round-trip a fully populated object through Write and LeseHauptsatz and assert that every Param and Bool slot holds the same raw value as before. It should also confirm that the derived eAusgabeStellgroesse, eAusgabeGrundstufe and eAusgabeZusatzstufe follow the heating values. For WriteGlobalParameter, cover ReglerBetriebsart 2 and 5 with matching and mismatching StellgrHeizenKuehlenGemObjekt, where a mismatch returns 0. Also check that a non-2/5 mode skips the comparison. Finally, the compiler's Einlesen should read the same slots that Write fills.